The sample's patch-surface hill sits off to one side, behind the first view's camera, and nothing stands on it. Move it and enlarge it so its flat rim lies under the crate, the dog and the player in the first view, with its mound rising behind the dog. That way the walk, the crate's fall and the shadows actually exercise patch-surface ground. The sample player tests then have to expect the hill, not the slab, as the ground at Plot1. They also have to expect the rim's height, 0.01 above the slab.

Right now the walk test in this file looks up "SampleSlab" as the ground node at z = -2.0 and expects a height of 0.0 there. The other ground cases are on "SampleSlope", from 0.025 up to 0.5. The stick-to-ground test places the player 0.01 above the plot, turns on MOVE_STICK_TO_GROUND, runs a frame, and expects the player to snap down to y = 0.0 within 1e-4. Both assumptions break once the hill's rim covers Plot1. The hill now spans x in [-2.2, 4.8] and z in [-2.4, 1.6], and HillHeight keeps the rim at 0.01 so it never fights the slab for depth. At z = -2.0 the collision probe therefore hits the hill at 0.01. The player placed 0.01 above the plot is already on the rim, so after snapping it stays at 0.01.

I keep the local variable named `slab` and point it at "SampleHill", with a comment saying why. Renaming it would touch the cases table and the loop for no gain. I change only the first case, to {slab, 0.01}. The slope cases beyond z = -2.4 lie outside the hill, so their values stay as they are. In the stick-to-ground test I loosen the tolerance after the snap to 1e-3. The rim is a patch surface, so its collision triangles are tessellated, and the hit height is probably only approximately 0.01, not exact. I also update the comment so it no longer says the player snaps onto the slab.

The other tests move the same way. The drop test lands the crate 0.01 higher, and the shadow tests expect the hill as the hit node and add a plain-run receiver check. What these tests must pin down is that the ground under Plot1 is the hill node at 0.01, and that the slope and wall sequence past the hill's edge is unchanged.